Filling a donation list with a large reply still makes the dock stutter. Each five-millisecond slice inserts rows one at a time, and the list reacts to every insertion, so each slice gets fewer rows done than it could. Rows inserted within one slice should cost the list a single update per slice. The reader's scroll position must still be kept.

Today `SlicedRowBuilder::runSlice` works against a plain `QListWidget`. It saves the vertical scroll bar value, then keeps taking steps while the clock says the next one still fits the slice budget. Each step builds a row through `buildRow`, which inserts into the list, and updates `shown`. At the end it restores the scroll value. Every insertion probably makes the list redo its layout and geometry on the spot. Under a heavy application style sheet those costs are part of what `rowCost` measures, so slices fit few rows.

I want the list to defer that work for the length of a slice. I'll give the builder a `RowListWidget` that exposes `beginBatch` and `endBatch`, call them around the step loop, and restore the scroll value only after `endBatch`, once the deferred update has settled. That means a row list subclass with those two calls. It also means changing the builder's header, the `listGroup` helper in the dock, and the other includes to create and pass that type.

A slice can take no steps at all, so begin and end must still pair up cleanly when nothing happens between them. `clear()` might also run while a batch is open, and that needs a look.

A test should check that rows built within one slice all appear after the slice ends. It should also check that the scroll value stays put when rows are added above the visible ones.